Several whole-app tests each define their own 440 Hz value for the tone the test microphone plays. Every copy must agree with what the test harness actually feeds the microphone, but nothing ties them together, so one could drift silently. The tone should be defined once, next to the harness that plays it, and tests should read it from there. Each recording-length constant should also say plainly what it times.

Right now the monitor-under-pointer test keeps its own `kToneHz = 440` and passes it to `test::AppOnDesktop::start`. The memory, whole-app, island drawing and island window tests do the same. The harness feeds the default microphone from a pipe with a sine tone, so that frequency belongs to the harness. I'll put one `inline constexpr double kMicrophoneToneHz` in the `zolvik::test` namespace beside `AppOnDesktop`. Every caller of `start` will use it, and so will the whole-app test's `EXPECT_NEAR` checks on the recorded, relayed and zero-crossing frequencies. A shared test-only header is heavier than needed. A per-file constant is what lets copies drift.

The PulseAudio microphone test is different. It builds its own pipe sources and plays 440 Hz and 660 Hz through its own ToneFeeders, not through the harness. It should keep a local constant. I'll rename it `kDeskToneHz` so it reads as the desk microphone's tone and isn't confused with the harness tone. While I'm in these files, I'll give the vague `kRecordFor` clearer names: `kRecordOnEachMonitorFor` here and `kEachRecordingLasts` in the memory test. The values and sleeps stay the same, so test behaviour should not change. The existing frequency assertions remain the check that the shared value matches what the harness plays.